When a counter session ends without a close asking for it (for example, the client logs out on their own), the amount it owes is held on the now-free station. The station grid doesn't reflect this. The amount column shows nothing useful and the ticket column is empty. Selecting the station also doesn't offer a close to collect it. Operators need to see what a free station still owes, and on which ticket, and be able to close it to collect.

Today the selection facts in HechosSeleccion::anadir only record things like whether a station has a ticket. CalcularAccionesVisibles then offers CerrarPuesto only for busy or paused stations. A free station holding a pending PorCobrar therefore can't be closed from the grid, even though the keypad close path now collects PorCobrar and TicketPorCobrar. My fix is to have anadir set a new Owes fact whenever PorCobrar is above zero, and to add that fact to the CerrarPuesto condition. I don't want to widen the rule to every free station, because that would offer a close that does nothing.

In textoCelda, ColImporte picks Coste when there is no Cuenta and Pagado minus Coste otherwise. For a session that has ended, neither value is what is owed. So when the station is not in session and PorCobrar is positive, I show PorCobrar first and leave the existing fallbacks unchanged. A station in session keeps its current figure, so copies owed on a prepaid ticket don't replace the live amount. ColTicket should fall back to TicketPorCobrar when Ticket is empty. After the close clears these fields, the row has to repaint, and the close code already asks for that. Tests should pin a few things down. A free station with PorCobrar shows that amount and TicketPorCobrar. It offers CerrarPuesto. After the close it shows empty cells and no longer offers the close.